Callvane can deliver pages today only by TAP (through a modem or the network) or through carriers. Users with a GSM modem want to send pages as SMS. A service should be able to say that it delivers by SMS. A GSM modem whose SIM is locked needs a PIN. The config should check these settings when it is loaded. An SMS service needs no phone number to dial. A pager on an SMS service must have a pagerid in international form. Bad settings should be reported as config errors, and the PIN must never appear in any message.

The keyword table for the config parser has modem keywords such as servername, login, password, initcmd and dialcmd. It has service keywords such as text, device, dialcmd, phone, password and baudrate. No keyword picks how a service delivers, and a modem cannot carry a SIM PIN. I am adding a service keyword "protocol" that accepts the words tap or sms. Any other value gives a config error, "unknown protocol", with the value escaped. I am also adding a modem keyword "pin". A name is cleaner than guessing the protocol from the device path, and the protocol has to be copied from the default service in select_service like the other defaults are.

The PIN check is strict. The value must be 4 to 8 characters long, and every character must be a digit according to is_digit, with each char cast to unsigned char first. If it fails, the error names the modem, escaped, and never shows the value. Empty strings, nine-digit PINs, and PINs with spaces or a leading "+" are all rejected. Where the PIN comes from stays the same as for the modem password.

Several other places need to change as well. complete_service must skip the phone-number requirement for SMS services. complete_pager must reject a pagerid of a pager on an SMS service that fails international_number and drop that pager. make_line must send SMS services to a serial SMS line. The TAP code that splits a message into parts should be shared so SMS can use it. The example loader test should load the sms example with no log output and confirm that bob's service is sms. Parser tests should cover PIN lengths 3, 4, 8 and 9, a PIN containing a non-digit, and an unknown protocol word.